Changing the profile's font substitutes, for example what "MS Shell Dlg 2" maps to, has to reach every window, including windows owned by other threads. A broadcast that waits on a hung or slow thread must give up after its time-out and not block the sender forever. Once the sender has moved on, the message and the text it carries must still be valid for the thread that handles it later.

Right now a cross-thread send is a CrossThreadSend that lives on the sender's stack. The receiver's incomingSends queue holds a raw pointer to it, and its sender field is a raw ThreadState pointer. That only works because sendToOtherThread waits until done is set. If I add a send with a time-out that returns early, the receiver would write into a dead stack frame, and WM_WININICHANGE's lParam string would dangle. So I make the record a shared_ptr that both sides hold, and the sender becomes a shared_ptr<ThreadState>. For the settings-change message the text is copied into ansiText or wideText, so lParam points at memory owned by the record. I also add windowGone, because the target window may be destroyed while it handles the message and the sender needs to tell that apart from a real result.

To decide that a thread is hung, each ThreadState gets an atomic lastQueueVisit time and a waitingForMessages flag. They are atomics because other threads read them without holding the mutex. handleIncomingSends stamps lastQueueVisit, and the message wait still needs to set waitingForMessages. Tests should cover two cases. A timed-out send to a thread that is not responding returns without a crash, and the late reply still lands in the live record. The WM_WININICHANGE text also stays readable after the sender has returned.